The parallel back transform hands each channel's first failing index back through a bare integer. Afterwards every caller has to copy bytes, index and failing value into the channel outcome itself, in Enhance and again in the test. The failing value should come back together with the index, so callers stop duplicating that bookkeeping.

Right now EstimatesToBytes takes a std::size_t& firstFailing and lowers it under an OpenMP critical section. Enhance keeps a separate firstFailing[3] array. Inside the parallel region it then needs an omp single block to fill ChannelBytes: the bytes pointer, the index, and the failingValue read back from estimates. The test FailureWritesExactlyWhatThePlainOneWrites repeats the same copy loop. I'll have the function take the ChannelBytes& outcome instead. The caller sets bytes and firstFailing = count before the region. Inside the critical section, the function records index and value together only when start + failing is below the current firstFailing. That keeps the pair consistent no matter which thread's block arrives first. It also removes the single block and its implied barrier from Enhance.

The declaration has to move below the ChannelBytes struct in the header, and the comment changes with it. The test should show that the multithreaded outcome, index and value both, still matches the plain transform for 1, 2 and 3 threads. That includes the case where no value fails and firstFailing stays count.